Moving files onto a USB stick formatted FAT or exFAT does not work properly. Such file systems support neither no-replace renames nor hard links. A move there should still arrive whole, keep its modification time, and take the next free name (for example "photo (1).jpg") when the name is already used. It must never overwrite anything already on the stick, including an entry another program creates while the move runs. It must leave no part files, and a cancelled copy must leave nothing behind. This matters because sticks are a common place to move photos and videos.

As I understand it, a move to another file system probably copies into a part file and then puts that file at its final name with a no-replace rename, or with a hard link followed by an unlink. The existing cancellation test reflects this. When the copy is cancelled between blocks, exactly one part file exists, and afterwards neither the part nor the destination name remains. On a FAT or exFAT stick both of those primitives are refused. The move then either fails or would have to fall back to a plain rename, and a plain rename replaces whatever holds the name. That second outcome is the one I must never allow.

A stick cannot give me an atomic "create under this name unless taken" through rename. So I want to reserve the real name directly, by creating it exclusively, and write the copy into it there. That means on a stick there is no part file at any point. Midway through a cancelled copy the data sits under "video.mp4" itself. Cancelling must therefore remove that real-named file, and only because this move created it. The option the code already suggests is to keep the part file and rename it blindly. I reject it because it breaks the never-replace promise the rest of the mover keeps.

Probing for the refusal on every file would be wasteful. I want the first copy onto a file system to learn what it refuses, so later copies go straight to the direct path. The tests need to cover this. The cancellation case on a stick first moves a small "first.jpg" so the big copy already knows, and the stick-move test moves a second file, "notes.txt", after the photo.

The edge cases need care. If the name is taken on the stick, the moved file becomes "photo (1).jpg", and the existing "photo.jpg" must stay a file with mode 644 and contents "theirs". The stick assigns its own mode to copies, so I check contents and the modification time (1500000000) rather than permissions. Moves within the stick need the same care, since rename there also lacks no-replace. If another program puts a file or folder at the destination while the move is under way, that entry must stay intact and ours must go to "a (1).jpg" or "album (1)". For folders this matters twice over, because a plain rename can succeed over an empty directory.

I cannot format a real FAT stick in a test, so the tests rely on a helper that makes a path act as FAT. The helper, QuirkyDisk with actAs, clear and whileHeld, fakes the refusals and injects the racing entry at the moment the destination name is held. Each test clears it in a scope guard so later tests see a normal disk. A /dev/shm temporary dir serves as the second file system, and the test skips if that is not distinct. I also need small file helpers: writeFile, and contentsOf, which returns a marker when the file cannot be read.

The tests should pin down several things. The cancelled stick copy was visible under its real name when cancelled, with zero part files at that moment, and afterwards nothing remains while the source is unchanged. Stick moves arrive byte-identical with their time, respect a taken name, remove the sources, and leave no part files. A racing entry on the stick, whether file or folder, is preserved while ours takes the numbered name.